The standalone-program tests carry small helpers in awkward places. One is a pixel-by-pixel image comparison that only this file can use, while the plugin-host tests hand-write the same loop to decide whether an editor has repainted. Another is the no-argument `savedAmpId`, which is forward-declared in one anonymous namespace and defined in a later one further down the file, while an earlier test reads the settings file the long way. The wanted outcome is one shared image comparison for every test, and one plain, early definition of the settings reader.

Right now the test file defines `sameImages` locally. It returns false unless both images are valid and have the same bounds, and true only when every pixel matches. The no-argument `savedAmpId()` is declared before the closing brace of one anonymous namespace, used in the test about settings that cannot be saved, and defined only after that test in a second anonymous namespace. The test that ends on a logout's signal calls `savedAmpId (*openSettingsFile())` directly. It all works, but it reads badly, and the host-side repaint check repeats the pixel loop by hand.

I am moving `sameImages` into the shared X-capture helper source and declaring it in its header, described as both images valid, of one size, and equal in every pixel. Then the host test can call it too. I am taking it out of this file entirely rather than keeping a local copy, because two definitions would clash or drift apart. This file then has to pick up the declaration from the shared header, so I need to check that the header is included here and that the remaining calls still resolve. For `savedAmpId()`, I am defining it right after the overload that takes a `juce::PropertiesFile&`, which removes both the forward declaration and the trailing namespace. I am also switching the logout test to the shorter call.

One edge case matters in the host test. Its old loop treated any differing pixel as a repaint. With `sameImages`, a failed capture or a clipped area whose size differs from `before` also counts as "not same". So I first check `now.isValid()`, so that an empty capture does not read as a redraw. No new test is needed. The existing ones should pass unchanged, which shows the helper behaves as the inline loop did.